The dialog gallery test code has drifted in style. The trailing comments on the GalleryEntry fields no longer line up, and the list of program dialog ids is wrapped unevenly, with columns that do not align. It should be laid out the way the project's formatter would lay it out, so that future diffs stay clean and the code reads consistently. Nothing about what the gallery covers should change.

Right now the GalleryEntry struct carries pictured, textsId and captionTextId with trailing comments at two different columns. That happened because captionTextId, with its default value, is longer than the others. The kProgramDialogs array in GalleryEntries is also packed onto three lines, the first starting at the opening brace, and its alignment is ragged. Both are plain formatting drift. I'll align the three field comments to one column. I'll also break the array after its opening brace into an indented block of three names per row. I am only moving whitespace.

The same nine ids stay in the same order. The field types and the default of captionTextId stay the same. The loop that looks up each template with FindDialogTemplate and expects it to be non-null stays the same, so no behaviour changes. The neighbouring tidy-ups elsewhere are of the same kind: an include moved into order, a braced id list turned into a named constant array, and a repeated ScreenToClient call held in a local. None of this needs a new test. The existing gallery test passing unchanged is the check, and the formatter should report nothing left to fix.